When the disk is full or write access is missing while payroll data is imported, a refused commit loses its cause. The user should get one message that says why the write failed, not a vague failure or a string of repeated errors.

CDatabase::CommitTran now returns m_workspace && stil(m_workspace->CommitTrans(0)). The stil wrapper is probably meant to keep the call quiet, which likely discards the failure. So when the commit at the end of the import is refused, the import pipeline can only see false. It cannot tell "no room" or "no write access" apart from anything else. The rest of the run is being changed to leave refused writes in dao::LastError() for one final message: CData::Execute skips its own message once LaatSchrijfFoutenAanAanroeper is set, and Run stops after the first refusal. The commit has to follow the same rule.

I will drop stil here and check OorzaakVan(dao::LastError()) directly. If the cause is OpenOorzaak::Anders, I clear the error so that an unrelated failure does not leak into later checks. A refusal stays in place. A missing workspace still returns false without touching the error state. The header comment on BeginTran/CommitTran also needs to state this.

Tests should pin down three cases. A commit refused for a full disk or a read-only file leaves that cause readable. A commit failing for another reason leaves no error behind. A successful commit returns true.